The folder and file copy code builds its user-facing messages as fixed English text. These include the kinds of non-regular entries ("a symbolic link", "a folder", and so on), the warning that the destination lies inside the source folder, the complaint that no destination folder was given, and the question asking whether to overwrite an existing file. None of these can be translated, so a user running the program in another language sees English in the middle of translated dialogs. These messages should go through the translation system like the rest of the interface, so translators can pick them up and localise them.

Today every message this copy code produces is a QStringLiteral. kindOf maps an fs::file_type to a short English phrase. Run::copyFolder reports "The destination lies inside the source folder" when a followed link leads to where the copies go. XCopyFolder reports that same text for the top-level check and also reports "No destination folder given", and XCopyFiles reports that second text too. OverwriteQuestion builds its prompt by concatenating "The file ", the path, and " already exists…". None of these pass through Qt's translation machinery, so lupdate never sees them and the UI language never affects them.

These are free functions and members of Run, not members of a QObject subclass, so there is no tr() to call. I will use QCoreApplication::translate with an explicit context. The related storage and exchange code is getting the same treatment with a context per area ("AtomicFile", "ExportFile", "LineReader", "Settings"). Here I am choosing "vbXCopy" as the context for all of these strings. The storage code's kind-of words like "a folder" are separate entries under their own contexts, and that is acceptable, because a translator may want different wording in each place.

OverwriteQuestion needs more than a wrapper. Concatenating three pieces forces the path into the middle of an English sentence, and many languages order that sentence differently. I will make it a single source string, "The file %1 already exists. Do you wish to overwrite it?", and substitute the path with arg(). That way the translator sees the whole sentence and can place %1 wherever the grammar needs it. The kindOf phrases are fragments that other code probably splices into a larger message. I am leaving how they are joined alone for now, but the callers that compose them still need a look, since a fragment translated on its own may read badly once it is embedded.

Two edge cases need care. First, translate must be given the literal string each time, so lupdate can extract it. I am repeating the destination-inside-source text in both places instead of building it dynamically. Second, arg() will treat any "%1"-like sequence inside a path as a placeholder only if it is in the format string. Here the path is the argument, not the format, so a path containing a percent sign is substituted verbatim. The include for QCoreApplication has to be added. When no translator is installed, translate returns the source text, so existing behaviour stays the same in English.

Tests should pin down that the English output stays exactly as before with no translator loaded. In particular, the overwrite prompt for a given path should still read "The file <path> already exists. Do you wish to overwrite it?". The destination-inside-source and empty-destination reports should keep their wording. A test could also install a small translator for the "vbXCopy" context and check that a message like "No destination folder given" comes back translated. That would confirm the context name matches what lupdate extracts.